When a statement fails, the transaction keeps only a code, a kind and a text. Whatever else the database layer worked out is lost on the way: the condition it recognised, and probably the column it named. The row writer, cursors and grid error events each copy those three fields again. The save logic then has to guess from the database's words which column a refusal means and what stopped the save. I want the whole failure, as the database layer reported it, to reach the grid and the save decision intact. Refusals should name the right column and be classified the same way every time.

Today a backend fills a DbStatus, and Transaction::setFailure(const DbStatus&) unpacks it into a Failure of code and kind plus a text. The overload taking that Failure then writes SQLCode, SQLDBCode, SQLErrKind and SQLErrText and calls dbError. Whatever else the status carried is gone at that point. Cursor failures take the same route: the handler set on each cursor receives a long code, an rt::DbErrorKind and a text. Downstream, RowWriter::run and reread rebuild a Failure from m_trans.SQLDBCode, SQLErrKind and SQLErrText, or from the cursor's errorCode, errorKind and errorText. The grid's dbError event takes the same three pieces. Each hop flattens the failure again, so the save logic can only work from the database's words.

My plan is to use one value, DbError, from the backend all the way up. The backends, commit, rollback, runScript, execute, start, startCall and settleLostAnswer all fill a DbError where they fill a DbStatus now. The cursor's failure handler takes a const DbError&. The transaction keeps the last one in a new member, m_lastError. I could keep the SQL* fields as the only store and add more loose fields next to them, but every consumer would then have to gather them again. One value means a consumer takes it whole and cannot drop a field by accident.

I keep the SQL* fields because scripts and older callers read them. One setLastError writes them and m_lastError together, and every setFailure overload goes through it. The one taking Failure and the one taking a Condition both build a DbError first, so there is one write path. dbError is still called with the code, text and last statement, as before.

The edge case that needs care is that the SQL* members are public. Something may overwrite or clear them without touching m_lastError. So lastError() returns m_lastError only while its code, kind and text still match SQLDBCode, SQLErrKind and SQLErrText. Otherwise it builds a fresh DbError from the fields, with no condition, so it never claims a diagnosis the fields no longer support. clearStatus resets m_lastError as well, so a later success cannot return an old error. In settleLostAnswer, a commit found stored on a new connection resets the status to an empty DbError, as it resets it today.

Other code has to move with this. RowWriter::Failure becomes a DbError plus the statement, filled from m_trans.lastError() or cursor->error(). rowChanged builds its failure from Condition::RowChanged instead of a bare code with kind Other. The grid's dbError event takes a const sql::DbError&, and the test recorder keeps the whole value. The save-verdict code can then read the condition and named column instead of parsing text. Every backend's open, commit, execute, run, stream and call signature needs a look, as do other users of DbStatus and of the cursor's errorCode and errorKind accessors.

Tests should pin down several things. After a refused execute, lastError() returns the backend's DbError unchanged, condition included, and the SQL* fields agree with it. After the SQL* fields are changed by hand, lastError() reflects the fields and carries no stale condition. After clearStatus, lastError() is ok. A cursor that fails mid-fetch hands the whole DbError to the transaction and on to the grid event. A row-changed failure from RowWriter carries Condition::RowChanged.